When a user link in the chat history opens the friend menu, the test fake instance cannot show whether "view the user's card" or "add as friend" reached the instance. Tests need these requests recorded alongside the application's other calls, so the friend-menu items can be checked end to end.

The fake instance gives its name and protocol id but does not answer DoOperation itself. So a request to show a user, or to add a friend, leaves no trace the tests can assert on. The panel's friend-menu items probably reach the instance this way, given that the panel now includes qel_inst.h. I want to override DoOperation in the fake. For kQelInstShowUser it records "show-user" and the id. For kQelInstAddFriend it records "add-friend" with the user id, the quoted name and a "without-window" marker when the request has no window. I write these through RecordAppCall rather than a separate log, because both open windows a person sees, and their order against calls like OpenPersonChat matters.

Null data and any other operation return false, so untested operations are not falsely reported as handled. Tests should check the exact recorded strings for each menu item, including whether a window was asked for.